Opening a large wallet spends too much time building the in-memory record index. Every record's header is copied out of the read buffer, and every name is deciphered into a scratch string, copied again into the index's name storage, and then wiped. I want the index to be filled straight from header bytes as they lie in the buffer, with each name deciphered once, directly where it is kept. The index contents must stay the same.

Today `fill` takes a `RecordHeader` and reads it through its accessors. When there is a name key and `header.hasName()`, it deciphers the name area into `m_nameBuffer`, cuts it to `RecordHeader::kMaxName`, and has `keepName` copy the view into the arena. Then it wipes the buffer. That means one copy of the header per record, plus a string resize, a copy and a wipe per name. I will make `fill` work on a raw header pointer and add an `append` overload that takes those bytes, so a cursor view can feed it without copying. The existing `append` probably just passes `header.raw.data()`. `keepName` reserves `kNameSize / 2` units in the arena, deciphers into them with a pointer form of `decipherText16`, and marks the whole area as filled so `clear()` wipes it. It then advances `m_arenaUsed` only by the kept length, so the next name overwrites the leftover.

A name that deciphers to nothing leaves the entry with a null name and uses no arena space. I still need to check that `allZero` on the name area matches `hasName()`, and that `recordTypeOf` and `getU32`/`getI32` at the field offsets match the accessors. Tests should cover names identical to the old path, cutting at `kMaxName`, an all-zero name area, names that start a new arena block, and `clear()` wiping the region.